When the window closes, everything in the view folder is wiped. That includes a viewed copy the user edited in an external program and any file they saved beside it, all deleted without warning. A viewed file is also extracted straight to its final name, so nothing tells the window's own files apart from the user's.

Wanted: on exit, remove only what the views themselves put there, unchanged. Anything changed or added stays in place. Before closing, the user is told once which files stay. The same list goes to standard error at exit, so edits are never lost silently.

Today view_file_job captures the view folder's path and extracts the entry directly into it with extract_archive. It then joins the entry onto that folder with join_inside, tightens the file's permissions to owner read/write, and sends ViewReady with the path. On exit, on_close cancels the job, joins the job threads, and calls view_folder->remove(), which deletes the folder and everything in it. The folder has no memory of what it wrote. So a copy the user edited, or a note they saved next to it, goes out with the rest. That is the loss I need to stop.

The fix rests on the folder keeping a record of what the views wrote, with a SHA-256 of each file. Only what still matches its record is removed. I am building that into ViewFolder, constructed with content_sha256(). The view job must then stop writing into the folder directly. If the entry landed under its final name before the record named it, a crash in between would leave a file that looks foreign. So the job asks views->staging() for a fresh empty folder inside the view folder and extracts there. It then calls views->place(*staging, entry, &problem), which records the file and puts it under its name. place() returns both the shown path and a kept flag, and both go into ViewReady. Path joining and the permission fix move into place() with that logic, so the job no longer calls join_inside or fs::permissions.

The staging folder has to go on every exit path: a failed extraction, a session that is no longer as opened, or a failed place(). A small Drop guard whose destructor calls views.drop(staging) covers all of them without repeating the cleanup at each return. If staging() itself fails, I send Failed with the heading and the problem's words. The same applies when place() fails, and the "unsafe path" message now comes from the problem rather than being built here. The lambda now captures the shared pointer app.view_folder instead of a path. For that, AppState's view_folder becomes a shared_ptr: a job that does not stop within the close limit may outlive the window, and it must not reach into a destroyed folder.

On exit there are two steps. may_close asks view_folder->foreign() for what is not the views' own. If that is empty, the window closes as before. Otherwise, the first time, it sets exit_notice_shown and raises a NoticeDialog titled "Выход" listing the files. The dialog has closes_window set so that dismissing it closes the window, and the next request passes straight through. path_lines shows at most ten paths, one per line, through visible_text, and adds "…" when there are more, so a large folder does not swell the dialog. on_close now returns what remove() left behind and writes each path to stderr with a fixed English prefix. That is why cstdio is needed for fputs. The list still matters after the notice: something may change between the notice and the removal, or the window may close without asking.

Header comments for may_close and on_close change to match the new behaviour. NoticeDialog gains the closes_window field, and the place where dismissal is handled still needs a look so that it actually closes the window.

Tests should pin down several things. A viewed file left untouched is removed on exit. An edited copy and a file added beside it both stay, are returned by on_close, and appear in foreign(). may_close returns false once with the notice set, then true. A failed extraction leaves no staging folder behind. The notice lists at most ten paths and ends with "…" when there are more.